The three-page test sheet fixture is heavier than it needs to be. Each page has its own subclass, with its own data exchange, its own way of storing its fields and, for "Checks", its own Apply. The record and the "Values" page also carry an unsigned limit (1056), a ratio (1057) and a logging radio pair (1165/1166) that the sheet tests no longer need. I want one page type that serves all three pages, with those extra values gone and the header comment updated to match, so the sheet is easier to read and to extend.

Today CTestPage is an abstract base. It loads the whole TestValues from the record in OnInitDialog and declares a pure StoreOwn, and its Apply just calls UpdateData(TRUE). CTestGeneralPage, CTestValuesPage and CTestChecksPage each add a DoDataExchange and a StoreOwn. The general page also holds the confirm string, and the checks page overrides Apply so that an empty note is questioned. CTestSheet builds the three pages as separate members and passes 900 to CObjectSheetDlg inline. Most of this is the same pattern written three times, and the only thing that really differs between pages is which controls they exchange and which fields they write back.

My plan is to make CTestPage concrete. It keeps fields, takes over confirm, and declares OnInitDialog, DoDataExchange, Apply and Store itself. The sheet then holds three instances, general{901, "General"}, values{902, "Values"} and checks{903, "Checks"}, and its constructor moves out of line. I prefer this to keeping StoreOwn as a virtual hook, because that hook only makes sense while the subclasses exist. The page's template id is enough to pick the right branch in exchange and store. Apply can no longer just call UpdateData(TRUE): it now has to raise the empty-note question for the "Checks" template only and leave the other two pages as they were. I still need to confirm that the template id is reachable from the base at that point. I also need to check that confirm stays meaningful on the pages that never exchange it, and that it doesn't end up compared through TestValues.

Dropping limit, ratio and logging takes them out of TestValues. The defaulted operator== keeps working on the smaller struct. The "Values" exchange loses controls 1056, 1057, 1165 and 1166, and the file comment should list only amount 1048, start 1152, time 1150, radios 1221-1223 and combo 1188. The dialog templates 901 to 903 probably still contain those controls, and they need a look so the tests aren't left binding to nothing. The date-time tests are also losing their Parse round-trip case. Any sheet test that relied on parsing or on the removed fields has to be brought in line.

Tests should pin down that each page stores only its own fields under the record's mutex. "General" must still enforce the 20-character name, the port range of 1 to 65535 and the password confirmation. An empty note on "Checks" must still be questioned, while the other pages apply without any prompt. The applied count and the alive counter should behave exactly as they did before.